The test code is scattered and named inconsistently. The shared test helpers live next to the tests that first needed them: the form helper sits under the main window tests and the run helper sits under the drawing tests. Tests in one area therefore reach into another area's folder. All of it also sits in a flat `eveda_test` namespace that doesn't match the project's own nesting. I want the shared helpers in one common support place and the tests under `eveda::testing`. No test's behaviour or expectations should change. This matters so that new test areas can use the helpers without awkward cross-folder includes.

Today this status test file includes "tests/main_window/form_test_support.h" and wraps everything in `eveda_test` with an inner anonymous namespace. The fixture `StatusTest` derives from `testing::Test`. The parameterised classes `WorkedExample` and `SettingValidity` mix in `testing::WithParamInterface`, and the instantiations use `testing::Values`. The sibling files follow the same pattern, with the drawing-side tests pulling in "tests/drawing/run_test_support.h". That run helper itself includes the form helper from the main window folder. That cross-reference is the smell: the shared helpers belong in a neutral location. Both headers move to tests/support, and every includer updates its path.

The namespace move is where the real care is needed. Once the code sits inside `eveda::testing`, an unqualified `testing::Test` no longer means gtest. Name lookup finds the enclosing `eveda::testing` first and looks for `Test` there, so compilation fails or, worse, resolves to something unintended. So every gtest reference written as `testing::…` has to become `::testing::…`. That covers `Test`, `TestWithParam`, `WithParamInterface`, `Values` and `TestParamInfo` in the name-generator lambdas. The macros `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify internally, so they are probably fine as they are, though I should confirm that once it builds. I could have kept the flat name or picked something like `eveda::test` to dodge the clash. But `eveda::testing` reads naturally, and the fix is just full qualification, which is mechanical and greppable. The `PrintTo` overloads stay inside the anonymous namespace next to their case structs, so argument-dependent lookup still finds them.

Beyond these files, the support headers and their .cc files need the same namespace change. The build rules need their paths and dependency labels updated to the new directory, and any other test target that includes the old paths needs the same update. I should grep for `eveda_test` and for unqualified `testing::` across tests to catch stragglers.

There is nothing new to test behaviourally. The existing suites are the check: they must compile and pass unchanged, with the same parameter tables and expected strings such as the status captions for each order. Matching test names before and after would confirm that nothing silently dropped out.